The scenario types, such as ScenarioDocument and CRequest, are moving from the velk::model namespace to velk::scenario. This header for the request options panel still names them under the old namespace. It has to follow the move so the editor builds and its names match the rest of the code.

The request options panel header spells out velk::model in three places: the constructor's ScenarioDocument reference, the fillParameters parameter of type CRequest, and the m_document member. Other code is moving these types under velk::scenario. That includes the editor page source, the test fixtures and this panel's own source file, whose using-declarations and constructor definition now say velk::scenario. If the header keeps velk::model, it no longer matches those definitions and will probably fail to compile.

I am only swapping the namespace qualifier in those three places. Adding a namespace alias or using-declaration in the header could bridge old and new names, but it would leak into every includer and hide the move. Nothing about behaviour changes: the member, the signatures and the rest of the class stay the same. I should still search for other velk::model mentions the move may have missed. The existing editor and runner page tests should cover this once they build, so no new test is needed.